The swap tests steer memory readings and swap-file faults through process-wide test hooks. Each test must install them, and the swap-file hook must be set and cleared around exactly the right `Initialize2` call. Forgetting that leaks state into later tests, and a test that wants the real reading has to tear the hook down by hand. Only swap-file reads and writes can fail on purpose, so running out of buffers or losing the memory reading is never tested. I want each test's matrix to get its memory and swap-file behaviour from the fixture, with no global state. I also want tests showing that those other failures lose no values.

Today almost every swap test opens with `MemoryHook memory(kPlenty)` and then calls `memory.Set(kLow)` to simulate pressure. The failure tests build a `FaultySwapFileOps` and pass it to `CVQDataMatrix::SetSwapFileOpsForTest` just before `Initialize2`. They clear the hook right after, hold the `HRESULT` in a local, and only then assert. The real-reading tests call `vq::SetMemoryStatusProviderForTest(nullptr)`, including inside a forked child, and force a fresh reading with `vq::InvalidateMemoryStatus()`. All of this is global state threaded through by hand. That is why `Initialize2` cannot sit inside `ASSERT_EQ`: an early return would leave the faulty ops installed for every test after it. Other test files carry the same ceremony.

The fix is for the matrix to take its environment from whoever creates it. The fixture then owns a fake environment per test. `m_Env` carries `failWrites`, `failReads`, a `writes` counter, and two new switches, `failAllocation` and `failMemoryStatus`. `m_MemEnv.available` supplies the reading that `MemoryHook` used to fake. `NewMatrix()` wires these in by default. `NewMatrix(&vq::SystemEnvironment())` gives a test the real one. Because `NewMatrix` now reads fixture members, helpers like `StreamTest::Make` and `SmallStream` can no longer be static, and the `MemoryHook` lines disappear from those files. I prefer this to keeping the global hooks and adding more of them. A second global for allocation faults would repeat the install-and-clear ordering problem. Injected state belongs to the fixture's lifetime, not the process.

Since the fixture's default is presumably plenty of memory, the separate `PlentyOfMemorySwapsNothing` test adds little. I'll fold it into the first check of the low-memory test, before `m_MemEnv.available` drops to `kLow`. The trace test becomes a table of (available, expected count) steps, including the 130 MiB reading between the thresholds that must not re-arm the trace. It ends by checking the "Memory low: 100 MB" text appears twice. In `ALowReadingSwapsOutOnlyWhatBringsMemoryBack`, the stale-cache invalidation becomes `vq::MemoryFreed(vq::SystemEnvironment())`. I still need to confirm that it drops the 10 ms cached reading the way `InvalidateMemoryStatus` did.

The new switches deserve their own test, one matrix per fault.

First, with multiple objects saved to disk and `failAllocation = 1`, reading back needs a pool buffer. `get_ConstDataPtr` should return `E_OUTOFMEMORY`, and every object should stay swapped out.

Second, on a single-object matrix, 300 doubles are no whole transfer unit, so saving needs a bounce buffer. With one allocation failing, `AllSaveToDisk` still returns `S_OK`, but storage 0 stays in memory and exactly `objects - 1` are swapped.

Third, with `failMemoryStatus` set and memory low, `CheckMemory` returns false, `CheckMemoryNow` swaps nothing, and both switches are reset before `Verify`.

Every case must end with `Verify` passing. The point is that no value is lost.

The cgroup test spends about thirty lines inline on its child cgroup: finding its own cgroup, writing limits, forking behind a pipe, moving the child and cleaning up. The memory-status tests need the same machinery. I'll move it into a shared `RunUnderMemoryLimit(384 MiB, child, &skip)` helper. It returns the wait status and a skip reason. This test keeps only the skip and the exit checks.

The headers used only by the inline cgroup code and the faulty swap file can go. `<utility>` is needed for the pair table, and `memory/MemoryBudget.h` for the budget and environment calls. I should check the forked budget child: without the global provider, the matrix it builds must use the real environment, not a fake one inherited from the fixture.